The TDS server cannot handle uniqueidentifier columns. A schema that declares one cannot be built, and a client sending a GUID parameter or reading a GUID result gets an error instead of a value. Please support uniqueidentifier end to end. Values should be exchanged as text such as "6F9619FF-8B86-D011-B42D-00C04FC964FF", written in upper case, with braces accepted on input. GUID keys are common in real schemas, so this gap blocks them.

Today the fixed-type encoders in this file cover Bit, the integers, Money, DateTime, Date, Time and DateTime2. Anything else falls through to the default branch, which throws "not a fixed type". describeColumn has no case for a GUID either, and readTypeInfo does not recognise token 0x24. A uniqueidentifier therefore fails in every direction. I am adding a UniqueIdentifier enum value and a "uniqueidentifier" entry in the type-name table. The byte work lives in parseGuid and formatGuid next to the date helpers, so here I only need to wire it in. putFixedData appends the 16 bytes. readFixedData formats len bytes. describeColumn uses sized with token 0x24 and length 16, the same way Date uses 0x28 with 3. readTypeInfo reads the one-byte length, as it does for the 0x68 Bit case.

The tricky part is byte order. On the wire the first three groups are little-endian, so text order does not match wire order. One shared order table on the helper side keeps parsing and formatting as exact inverses. Tests should round-trip a GUID whose groups are asymmetric and check both the exact wire bytes and the upper-case output. They should also cover braces and lower-case input, NULL, and rejection of the wrong length or non-hex characters.